Today the panel's constructor needs an end-of-program callback passed in, and the window calls it when it closes. That duplicates what a window signal could carry. Separately, the group-service request made at start-up cannot be interrupted, so shutting down can hang waiting on it. The window's closing should end the program through a signal, and a pending start-up request should be cancellable.

At present PanelApp takes an onClosed std::function and hands it into MainWindowDeps, so main wires up QApplication::quit through a lambda. MainWindow is becoming a Q_OBJECT with a closed() signal, so the callback parameter goes away from both the constructor and the deps aggregate. main then connects Window()'s closed signal to quit with a queued connection. I'm also adding a comment on the constructor saying the closed signal ends the program. The rest of the initializer list before the gateway stays as it is: config read, EnumSerialPorts and KeepFileReason.

For the start-up request I add a StartCancel member. MakeHttpGroupGateway takes its Fd() so the HTTP call can be woken up, and ControlPort gets the same object so it can trigger the cancel. The member order matters here. startCancel_ has to be declared before gateway_ so it outlives the gateway. control_ stays after the gateway so it is destroyed first and can wait for any start-up request still running on the pool. A test should check that destroying the panel while a start-up request is pending returns promptly, and that closing the window quits the program.